The dump comment written for each ORBEX block prints the block size with a signed conversion specifier. The size should print as an unsigned value so the comment always matches the real byte count. This also keeps the format string consistent with the value's type.

ORBEX_SBLOCK::dump builds a comment of the form "name  - N Bytes" through orbex_sprintf and hands it to dump_data. Today it formats get_block_size() with %d. The block size is probably an unsigned integer. If so, %d does not match its type, which format checkers flag, and a size with the top bit set would print as a negative number. Switching the specifier to %u fixes this at the call site. Casting the argument to int instead would keep the mismatch in meaning, and changing the return type of get_block_size is a wider change than this needs.

I should confirm that get_block_size returns a 32-bit unsigned type. If it returns something wider, %u is not right either and I would need a cast or a wider specifier. It is also worth checking other orbex_sprintf calls that print sizes. A test should dump a block and check that the comment text contains the exact unsigned byte count.